The screenshot generator saves its category-related captures under names that carry the internal Tfrm class prefix, for example "TfrmCategories" and "TfrmCategorySelector". These names should be plain, readable ones such as "Categories", "CategorySelector", "CategoryTypeSelector" and "AccountsSelector". The selector dialogs should also open cleanly when no caller list is supplied, so the capture run does not break.

Right now the program shows the categories manager and saves it through save() with the name "TfrmCategories". It then calls grabAndClose with "TfrmCategorySelector", "TfrmCategoryTypeSelector" and "TfrmAccountsSelector" just before each Run*Selector call. Those strings are probably what the output images get called, so the Tfrm prefix leaks into user-facing artifacts. The fix is to pass the name without the prefix at each of these call sites. I could strip the prefix inside save or grabAndClose instead, but that would hide a rename rule in the helpers and change every other capture too. Passing explicit names keeps each call readable. Anything that points to the old image names, such as docs or a manifest, probably still needs a check.

There is a second problem. In TfrmSelectorBase::FormShow, when fLoadFromList is set it dereferences callerList() without checking it. I will guard that call and pass an empty QStringList when callerList() returns nothing, so a selector with no caller list preselects nothing instead of crashing. A test should confirm the new file names come out, and that a selector with fLoadFromList set but no caller list opens with nothing selected.